Opening a program file that holds a value outside what the platform's controls allow currently goes through unchecked. On platforms where the driver does no range check of its own, such a value is written into the records and passed to the driver. The aid then receives a setting it does not accept, and the screen shows a value its control cannot represent. A file like that should be refused before anything reaches the driver or the records. The message should name the file and the first offending key, with its program if it has one, the value, and the range that is allowed.

Today FillPhase walks the spec's config keys and then each slot's parameter keys. For every key it looks up the value with PgmLookup or PgmLookupNth and writes it straight into the work blocks with SetWord. The only reason it stops is a lookup error, which goes to ShowFileError and returns PgmResult::Failed. No step compares a value against what the platform allows. On a format whose driver checks nothing, an out-of-range number flows through unchanged.

The limits are data per platform, not per reader. So I'm giving FormatSpec a span of KeyLimit rows (key name, low, high), empty by default. Formats whose driver already checks stay as they are. I'll compare each value against its row, inclusive at both ends. A helper returns a readable description of the first refusal: the quoted key, the value, "in program N" when a slot is involved (slot plus one, so users see 1-based numbers), and the allowed range. It returns an empty string when the value passes or the key has no row. Keys are matched by key.key, not by the fallback name, because the limit belongs to the control the key shows, whatever name was found in the file.

I considered refusing at the first bad value inside the loops. I'd rather keep the loops as they are and remember only the first refusal. Lookup errors then keep priority: if the file is also truncated, the existing error path reports that instead. Once the loops finish without a lookup error, a recorded refusal becomes a RunTimeError with zkBadArgument and its standard text, plus "holds a value the aid does not accept:" followed by the description. That goes out through ShowFileError and returns Failed. It happens before anything is handed to the driver or copied into the records. The file is left unopened, and the caller's records stay untouched.

Tests need a way to write files from a platform's defaults and still exercise other paths, and some tools may want to skip the check. So I'll keep a function-local static flag, on by default, and expose programfiles::SetValueLimitsChecked to switch it. When the flag is off the helper returns nothing. The per-platform limit tables, built with macros over the BEQ, BEQ gain and channel key families, belong in the spec file. The compression-mode range gets a named last value there. Callers like the Brisko screen should act only on PgmResult::Done. I'll look at how the other readers' callers treat a failed read.

A test should write a file from each platform's default records and replace one key's value with one outside the range, in a config key and in a program slot. It should then read the file back and check three things: the result is Failed, the message names the file and reads exactly "\"key\" = value in program N, where low to high is allowed", and the records keep their prior contents. It should also check that a value at the boundary is accepted.